The ratio benchmark times each lookup through the old carrier-lookup entry point, passing a full phone number string. That entry point goes away as lookup is split into a query layer and record sources. The benchmark has to keep building. It should measure the file scan directly, without the number parsing on top.

Today the benchmark loop calls `CarrierLookup::Hanbetsu` with a fixed `kNumber` of "09012345678" and the data file. Every iteration therefore also pays to pick positions 4 to 7 out of the text before any file is touched. The lookup code is being reorganised: a `FileScan` in `lookup/recordsource.h` exposes `codeOf(file, block, column)`, and the number handling moves to a separate query step. So the header and the call both have to change. I create one `FileScan` before the clock starts and call `scan.codeOf(file, 123, 4)` in the loop. The constant string is no longer needed.

I call the scan directly rather than going through the new query's `lookUp`. This benchmark compares against raw byte reading and line counting, so the thing worth timing is the scan alone. Block 123, column 4 are the values "09012345678" produced. The existing guard stays: the code must come back empty, or the run is skipped with "the block should have no record". That keeps both ratios measuring a full pass over the file. The scan object is built outside the timed region, so its setup cost is not counted.